The kill-at-every-point end-to-end test checks only where a request ends up after the next command. It never checks the state the kill itself leaves behind. It also checks that "everything else stays as it was" only for requests marked failed. Every row should pin the state right after the kill and expect the next command to touch nothing beyond the request's state and message id. A row that legitimately changes more should say why. A kill just after the installation starts should leave the request to the still-running engine rather than declare it installed. The test must also find the agent's tool lock where the agent now keeps it.

Today each `KillCase` row names the commands run first, the commands killed, the `RequestStatus` after the next STATUS, the message id and the road on to "Activated". Nothing asserts what the kill left. A row could therefore pass even if the killed command had written a different state than the comment claims, because STATUS would paper over it. The check that settings beside the request stay unchanged runs only when the message id starts with "Recovery". That covers the failed rows and leaves every "Success" row free to change anything on the way.

I want each row to carry two more facts. The first is the status right after the last kill, asserted before the snapshot of the other settings is taken. The second is an optional reason why the next command changes more than the request. When the reason is null, the test expects the snapshot to be equal. When it is set, I expect it to differ and print the reason. I prefer checking "not equal" to simply skipping the comparison, because it keeps the stated reason honest. If the extra change ever disappears, the row fails and the reason must go. I put the reason after the optional vmedia mode so existing rows keep their positional layout. The table becomes long enough that I turn clang-format off around it, to keep the rows readable as rows.

Filling in the kill-time states is mostly mechanical. Kills during STAGE before "Staged" leave "Staging". Kills in DEPLOY before the results leave "Installing". The "state:X" kills leave X. The reboot hand-over leaves "InstalledPendingReboot", and the VERIFY inventory kill leaves "Activating". The service turn killed at its "Installing" write leaves "Installing".

Two rows need more thought. When the agent dies right after recording ORVMAVOPID, the engine is still installing; the comment notes it waits for an agent's look. The next command should leave the request to the engine, which keeps it "Installing", and the road goes on through DEPLOYFINISH, which waits for the engine, then ACTIVATE and VERIFY. The old expectation of "InstalledPendingReboot" claimed a finished installation the test had not seen finish. The BootOfTheInstallationWritten row is different. There the engine has ended, so the recovery's DEPLOYFINISH records its results and clears ORVMAVOPID. That row goes from "Installing" to "InstalledPendingReboot" and is the one that gets a reason for changing more.

Separately, `toolLockHeld` opens the lock file under the test root at "/tmp/orvrest.lock". The agent's lock probably lives under "/var/run" now, so the helper has to open "/var/run/orvrest.lock". If it keeps the old path, the open fails, the helper returns false, and "no tool lock held" passes without checking anything. I still need to confirm the agent's path matches.

The test should then pin several things. Every row's kill-time state must hold exactly. All rows without a reason must keep their settings beside the request untouched. The one row with a reason must actually change them. The existing checks still run after the next command: no payload files, no lock, no tool-run fault, one shutdown call for "Activating", no unexpected engine calls, and the road ending "Activated". The InstallationStarted row should reach "Activated" through DEPLOYFINISH with only the one engine run that finished.